The test host accepts timer and descriptor registrations no matter when or from which thread they happen. A real host takes the plug-in's timer and fd extensions right after init and can only serve them after that. Tests should catch registrations made too early, calls off the main thread, and unregistering what was never registered. Instances created by the shared helper have to behave like they would under such a host.

Right now createInitialised takes a const TestHost, creates the plug-in through the factory and calls init, and destroys it if init fails. The host never looks at the plug-in's extensions. The host is about to become strict: a register_timer or register_fd call before the host holds the plug-in's matching extension fails the test. So any instance this helper makes would fail the moment it registers anything later, unless the helper does what a real host does after init, which is call takePluginExtensions on the host. That call writes host state, so the parameter has to become a non-const TestHost&, and the declaration and its comment change with it.

The order matters. Take the extensions only after init succeeds, and never on a null plugin. That is why I split the combined null-or-failed-init check into an early return for a null plugin, followed by the init failure path. Tests should pin down that a registration made after the helper returns passes, and that one made during init fails under the strict host.